When the drawing context records primitives to draw later, possibly split across threads, brush and bitmap patterns can be rendered with the wrong placement. A pattern's matrix may change after a draw has been recorded, so deferred draws can pick up a later placement. Separately, a bitmap drawn under different clips can come out in slightly different colours depending on where it is clipped. Deferred drawing must give the same pixels as immediate drawing, with uniform colours wherever a draw is clipped.

Today `BrushSource::Pattern()` rebuilds only when the pattern is stale and otherwise re-places it with `cairo_pattern_set_matrix` on the same object. A pending recorded draw may still hold a reference to that object and would see the new matrix. Bitmaps also keep a single `m_Pattern` that every draw mutates. My plan is to give each bitmap draw a fresh pattern through `NewPattern`. For brushes, `Shared()` checks whether a non-solid pattern's reference count is above one, and if so I rebuild instead of touching its matrix. Solid patterns are exempt because they have no matrix that matters.

The clip colour mismatch probably comes from pixman rounding the device-to-pattern mapping to fixed point, so sampling differs with where a draw is clipped. I nudge the user-to-pattern matrix with `ExactOnDevice` by at most a 2^-15 part of each entry so the composed mapping is one pixman holds exactly. If the result would be singular, the matrix stays unchanged. This needs the device matrix, so `PatternOf` takes it and I store `m_UserToPattern` as the unnudged base. A test should check that recorded draws keep their placement after a brush transform changes, and that a bitmap draw split by clips gives the same pixels as an unclipped one.